The OpenQASM 3 front end does not support the `~=` compound assignment. `from_symbol<AssignmentOperator>("~=")` returns nothing, and `x ~= 2;` can't be represented or printed. It should parse, print and round-trip like the other compound assignments such as `^=` or `**=`. All of these operators should also parse when written without surrounding spaces.

Today `AssignmentOperator` runs from `assign` through `power_assign` with no bitwise-not variant. The symbol lookup test therefore expects `~=` to map to nullopt. I'm adding `bitnot_assign` to the enum just before `bitxor_assign`, so the parser, the symbol table and the printer need entries for it. That placement shifts the numeric values of `bitxor_assign` and every later member. An `enum_repr` check on `bitxor_assign` expecting value 9 pins the new numbering. Anything that persists or compares the raw integers probably needs a look too.

In the parser-forms test I'm extending the operator table with `~=`, and the loop body gets three checks per operator. The first is the spaced form `x <op> 2;`. The second is the unspaced form `x<op>2;`, which exercises the lexer's tokenisation of multi-character operators; `~=` must not split into `~` and `=`, and `**=` or `<<=` must not be read as something shorter. The third is that `dumps` of the built `ClassicalAssignment` returns `x <op> 2;` followed by a newline. That pins the printer to the exact symbol text, so the printer header has to be included in the test.